When a second sound is played after the first has finished, it stops a few seconds into playback. Closing the first output after it goes idle must not end the next signal, so back-to-back alerts play in full.

The player uses two timers. m_drainTimer handles the idle state: once the sink reports QAudio::IdleState and m_buffer is at its end, it waits out what is still buffered. m_closeTimer closes the sink some seconds after it goes idle. finish() stops m_drainTimer, disconnects the sink from this object and stops it, but leaves m_closeTimer running. If the next play() starts before that timer fires, the leftover timeout closes the new playback. finish() is probably the shared teardown path for stop, destruction and a fresh play, so it is the right place to stop m_closeTimer. Adding a guard in the timeout handler would be a weaker fix, because the timeout is already stale by the time it fires. Calling stop on a timer that is not active does no harm.

A test should play the five-tone file and wait until isPlaying() turns false. It should then play the siren, sleep past the close delay (3.5 seconds fits), and check that the output still reports playing. While I am in this file I also sort the QElapsedTimer include and remove a couple of stray blank lines.